The source layout is uneven. Some lines run long, wrapped expressions and nested ternaries are laid out inconsistently, and one include list is out of order. The files should be brought into the project's consistent formatting with no change in behaviour, so that later diffs show only real edits.

In D_CaseFile::fieldText, the escape choice for a control unit or raw byte is a chained ternary. Tab gives "\\t", newline gives "\\n", and everything else gives a two-digit hex "\\x%1" built from either the byte or the unit. The chain is wrapped so that the newline condition and its result fall on separate lines, which hides which result belongs to which test. I want each condition aligned with its result, and the long arg call wrapped so the line stays short. The same kind of reflow is needed in the lint and case-test code, where long concatenations and argument lists are rewrapped and the config/entryrules.h include moves into sorted position.

This is purely a formatter-style pass. I keep every operand, string literal and branch order exactly as it is, because the tab, newline and hex cases must still be tried in the same order. No test should change. The existing tests probably cover escaped field output and finding messages, and they should still pass unchanged.